The reference pages and their supporting code still use inherited, cryptic names: "Spec" for the per-page descriptor, "AdoTable" for the dataset, and the "TfrmMain" and "FormCreate" style in the main window. We want plain, descriptive names throughout so the code reads clearly to new maintainers. Behaviour must not change.

ReferencePages builds two EditableGridPage objects, one for the unit-conversion page 2 and one for the density page 3. It hands each one the descriptor returned by reference::unitPageSpec() or reference::densityPageSpec(). It then registers a show handler for each, keyed on page->spec().pageIndex. The formula page stays on index 4. Elsewhere in the codebase the descriptor struct, its accessors, the dataset type and the main window class are getting descriptive names. So this file has to follow, or it stops compiling. I'm renaming the calls to unitPageDescription(), densityPageDescription() and description(). I'm not adding aliases that keep the old names alive, because that would leave two vocabularies side by side.

Nothing about the logic moves. The same page indices are used, the same show handlers are registered, and page 4 is still handled separately. I should grep for any remaining Spec or AdoTable references in other callers. For tests, building is the main check. I'd also confirm that showing pages 2 and 3 still opens "comunit" and "constdensity" and fills their grids once.